On Windows, a file path passed on the command line that contains characters outside the ANSI code page arrives garbled, so the file is never loaded at start-up. The program should take the path exactly as typed, in full Unicode, and open it.

At start-up the form gets its path from startupPathFrom(argc, argv). It joins the arguments, strips the quotes, and loads the file if it exists; otherwise it leaves the text in the box. On Windows argv is already converted to the ANSI code page, so any character outside that page is lost before our code sees it. The only way around that is to read the UTF-16 command line the process itself receives. Re-decoding argv cannot help, because the data is already gone. So on _WIN32 the start-up path should come from the full command line, with its leading quoted executable path skipped. I am adding startupPathFromCommandLine(QString) for that. Other platforms keep using argv.

The test for this must follow the same split. On Windows it should give a realistic command line: an exe path that contains spaces, then the quoted native path to m_three. It should check that the grid reaches four rows and that text1 holds the native path. The unquoted multi-name case with two arguments still goes through startupPathFrom and should keep producing "a.iso b.iso" with nothing loaded.